Every chart benchmark repeats the same opening: load the million-row file for its record size, skip with an error if the window cannot open it, and fetch the chart widget. Only after that comes the part that differs, which is readying the chart and stating the step to time. The copied block hides what each benchmark actually measures, and each new benchmark has to copy it again. The opening and the failure handling should live in one place, so that each benchmark states only its own setup and step. The timings, counters and skip message should stay as they are.

Today `timeSteps` takes the benchmark state, an already open `CMainDlg` and a step function. It times each `step(i)` until the chart is painted again, then reports the "rows" and "shown" counters from the chart's file. `RepaintOnly`, `WheelStep`, `DragStep` and `PointerMove` each begin with the same six or seven lines. They call `windowWithMillionRows(state.range(0))`, call `SkipWithError("the window cannot open the file")` and return if that fails, and take `window->chart().GetSafeHwnd()`. Some of them then do further setup before they call `timeSteps`.

Nothing is broken, but the duplication is the whole problem. The window opening and the error path are identical everywhere, and only the preparation and the step differ. I want `timeSteps` to own the window. It opens the window, handles the failure, and then asks the benchmark to prepare the chart. The simplest shape is for the benchmark to pass a callable that receives the chart widget, does any setup, and returns the step to time. Because the step captures values that the setup computes, such as `grab` in `DragStep` or `at` in `PointerMove`, returning the step from the preparation keeps those values local. A plain "setup, then step" pair of callbacks would need shared state between them. A fixture class would be heavier than these four small functions need. I'll name the step type `Step` so that the preparation signature reads clearly.

Moving the window into `timeSteps` also lets me read the counters once through a local reference to `window->chart().file()`, rather than walking the chain three times. The skip path stays the same. If the window cannot open, the function skips with the same message and returns before any preparation runs, so no benchmark touches a null window.

`DragStep` is the one benchmark whose shape changes. It currently wheels in three notches to show half the file, presses the left button at the middle, times moves along the offsets 40, 80, 40, 0, and then sends a `MouseButtonRelease` after timing. With a callback that only prepares and returns a step, there is no hook after the loop. The window is destroyed as `timeSteps` returns, so the release was only tidying up a widget about to go away. I'll drop it, but that deserves a look: does the chart's teardown do anything different while a drag is still marked as held? If it does, an after-timing hook would be needed.

Other benchmarks in the file that call `timeSteps` with the old signature would have to move to the new form as well. The four I know of are all converted here. `onBothFiles`, `middleOf`, `sendWheel` and `sendMouse` stay as they are. Each benchmark keeps its existing setup, only moved inside the preparation callable. The wheel steps alternate `WHEEL_DELTA` and `-WHEEL_DELTA`, and the pointer moves alternate ±40 with no button held.

To check the change, I would run all four benchmarks on both record sizes that `onBothFiles` applies. They should produce the same "rows" and "shown" counters as before. For `DragStep`, "shown" should still reflect the narrowed window after the three notches. A missing or unreadable file should still skip every benchmark with the same message and not crash. Timings should be comparable, since the timed loop itself does not change.